When a restore checks a file by reading it through, the read accepts whatever sits under the file's name. That can be a device, a FIFO or a file of another size, and the reader can then keep going without end. The read should refuse anything that is not a regular file of the expected size before reading a byte. Separately, the posix file-system object needs to look at and set an entry's state relative to a folder it already holds open, reusing the same logic instead of resolving the path again.

Today LiesDurch finds the entry and opens it with O_NOFOLLOW and O_NONBLOCK, then reads to the end and counts bytes. A link fails to open with ELOOP and is reported as that. A device, a FIFO or a file of the wrong size is read regardless, and a character device can feed bytes without end. I give LiesDurch the expected size. After opening with O_NOCTTY added, I fstat the open descriptor, so the check applies to exactly what will be read and not to a second lookup of the name. If it is not S_ISREG, or its size differs from `groesse`, it fails with EINVAL. ELOOP from the open is mapped to EINVAL too, so every case of "the wrong kind of thing" gives one code. Each caller of LiesDurch has to pass the size it expects, and those call sites still need a look.

Stand and SetzeStand each start with Finde on the path. The posix file-system object locates an entry through its own held folders, so it has a folder descriptor and a name already. I split the bodies out as static StandIn and SetzeStandIn, which take an `ordner` and `name`, and the path-based versions call them. Tests should check that a FIFO, a device, a link and a wrong-sized file each give EINVAL without blocking, and that a correctly sized regular file returns its length.